The settings reader only knows the "info" section of info.ini, and every value it returns is cut to 19 GBK bytes. We now need to read other INI-style files that use a different section name, and some of those values must come back whole. Examples are server addresses and key bindings, which the 19-byte limit would truncate. The upcoming server-notice feature depends on this. Please make it possible to read and write a file of the same form under another section, and to read a value without the cut. Existing info.ini behaviour must stay exactly as it is.

Right now SettingsStore has the section fixed as a file-scope constant, kSection, set to "info". findInfoSection scans the split lines for a header that matches it case-insensitively. It returns the range of lines up to the next header. IniFile::setEntry uses the same constant, both to find the section and to append a "[info]" header when the section is missing. readSetting always sends its result through settingValue, which cuts the value to kMaxValueBytes of GBK and trims it. That is correct for info.ini. It is wrong for a second file with a different section, and wrong for any value longer than 19 bytes. The server-notice code that FrmMain is about to construct from the same store will need both.

The simplest change that fits is to make the section a member of the store. The constructor takes it and defaults to "info", so every existing caller keeps its current meaning. findInfoSection becomes findSection, which takes the wanted name as a parameter. IniFile::setEntry takes the section name too, so writeSetting passes section_ and a missing header is created under the store's own name. I considered adding per-call section arguments to readSetting and writeSetting instead. But the header comment already describes a store as one file, and "a store of its own with its section" keeps the call sites simple.

For the uncut read, I split the lookup out of readSetting into a private readStored. It returns an optional holding the raw entry value, or nullopt when the key is empty, the file can't be read, the section is absent, or the key isn't there. readSetting then becomes settingValue applied to the stored value or the default, which gives the same result as today. readFullSetting takes the stored value or the default, removes NUL characters, and trims blanks with the same trimBlanks helper, but applies no byte cut. One detail: the default passes through the same treatment, so a default with surrounding blanks comes back trimmed. That mirrors readSetting. The header needs <optional> for the new private declaration.

Edge cases: section matching stays case-insensitive, and the existing range logic is unchanged apart from the name it compares against. If a file holds the wanted section twice, findSection behaves exactly as findInfoSection did, because only the compared name changes. An empty key still falls back to the default in both readers.

Tests should pin down several things. A store built with only a path still reads and writes under [info], with the 19-byte cut. A store with another section ignores same-named keys under [info] and writes its own header when that header is missing, leaving the other lines alone. readFullSetting returns a value longer than 19 GBK bytes intact, with blanks trimmed and embedded zeros gone. Both readers return the default when the file, section or key is absent.